The band rules in the model/band header are pure, but the band state itself still lives in process-wide globals: ModelName, BandTable, FreqLow, FreqHigh, BandIndex, FreqLowInt and FreqHighInt. InitModelAndBands and UseBand write them. Because of this, just opening the model/band dialog re-applies the current band and rewrites row 59 of the image, and tests have to reset shared state. The band state should belong to the open document, and looking at the dialog should change nothing. A write should still be able to tell which model code to stamp when no band has been chosen.

Today the header exposes a pure rule, ApplyBand, which returns a BandState, plus UseBand, which copies that state into the shell's globals. UseBand writes FreqLow and FreqHigh, and also BandIndex, FreqLowInt and FreqHighInt when a band was chosen. InitModelAndBands fills ModelName[0] with "RT410", copies kBandEdges into BandTable, and reapplies the limits of BandIndex. Form_type::Form_Load calls Combo_Band->Select(BandIndex), which fires the apply path. So opening the dialog with row 59 byte 1 at 0x00 moves the upper limit from 470 to 471 MHz and rewrites the row. That is the side effect I want gone.

BandTable is only ever a copy of a constant table, so I replace it with an accessor, BandEdgesOf, over kBandEdges. ModelName becomes a constexpr kModelName. UseBand and InitModelAndBands go away. The document, reached through Doc() elsewhere, takes over ApplyBand and keeps the limits and band index. Form_type then calls Doc().ApplyBand(b) and probably lets the document update status panel 7, since the tests still expect the panel text. The dialog sets the combo index without selecting, so it only shows the band.

Without a global BandIndex, a write needs another way to know the band. I add BandOfRow59. It reads both range edges and returns the offered band (index below kBandsOffered) whose edges match exactly. An unreadable edge or any other range gives none. WriteModelCode prefers the chosen band and otherwise falls back to row 59. Callers that still use the removed globals or shell/state.h, such as the option form tests, FormOpenFlag and ComPort, have to move to the document, main window or settings. Tests should check that opening the dialog leaves Image(59, 1) at 0x00 with index 3 shown, and that choosing the band then gives 471 MHz and writes 0x40. They should also cover row-59 matching for exact, partial and erased edges.